The bit tunnel test for picture index twelve on entry checks only the index (5) and which texture is bound last. It never checks what the six panels actually show on screen. A wrong layout or a wrong picture on a panel would still pass. The test should confirm that each panel shows the expected picture.

Today the test stops after two checks: picture_index equals 5, and the bottom-right panel binds texture_slots[6]. Neither of these looks at the rendered image. The comment says only that the last panel (bottom right) is drawn with index + 1. I want to check that layout against pixels. The test fixture can already project a point (fixture_project) and read back a pixel (fixture_pixel). PANEL_COLOURS appears to pair each slot with a known colour, so every panel should show a distinct, predictable colour.

For each panel I pick its centre in world coordinates: x at ±7, ±9, ±11, y at +5 for the top row and −5 for the bottom, depth −25. I project that point, read the pixel, and compare it with the panel's colour. PANEL_COLOURS is indexed as slot minus 5, so I should confirm it holds entries for slots 5 to 7. Each channel is allowed a difference of 2 to absorb filtering and rounding. The x,y pair is printed on failure so a bad panel is easy to spot. This pins down both which picture each panel draws and where it sits.